The `connection-charset` key in firma.ini seems to take effect only partly. It must govern every attachment the program opens. That means the main connection returned by GetConnection, and also each extra one handed out by NewConnection. If any connection is attached with a different character set, text read or written through it, such as Czech names, can be garbled or rejected.

TLNVGlobal loads firma.ini in LoadSettings and builds the main connection from the connection-type, connection-string, login, password and charset keys. Extra connections come from NewConnection. I suspect the charset value reaches only one of these two paths. The likely cause is that the second path builds its model from the connection string and credentials alone. The right fix is for every connection to be built from the same stored settings, charset included. Patching the charset onto the extra connections after the fact would only let the two paths drift apart again. I still need to read NewConnection and whatever helper opens the model to confirm where the value gets dropped.

The test should ask the engine directly, not trust what the settings object reports. A query joining mon$attachments to rdb$character_sets on mon$character_set_id for CURRENT_CONNECTION returns the charset name the attachment actually speaks. I trim it, because the name column is padded. The test writes a firma.ini with connection-charset=UTF8, calls InitNew and LoadSettings, and expects "UTF8" from both GetConnection and a fresh NewConnection. If the query returns no row, the helper reports "<no row>", so that failure reads plainly instead of crashing.